The load tool builds PostgreSQL bigint array literals from id lists in several places. The flows code, the checker and the pool preparation each carry their own identical copy of this helper, and the checker's list and last-write modelling sits inside the checker. We want one shared definition that the flows, the checker and pool preparation all use, so the formatting cannot drift between them.

In this file a local helper, idArray, in the anonymous namespace joins the ids with commas inside braces. It is used twice: for the list insert or remove call in Client::listChange and for the reader's AddObjects call in Client::readerWrite. The checker has the same body under the name idList, and preparePools defines it again as a lambda named arrayText. Three copies of the text that gets cast to bigint[] is how the literal could quietly go different in one place. The checker is also losing its list and last-write model helpers (applied, possibleValues and the list replay), so a shared model module is the natural home for the array helper too. I put idArrayText there and include LoadModel.h here.

I move the helper rather than re-export this file's copy because the checker and pool preparation should not depend on the flows code for a formatting detail. The output format is meant to stay identical. That means braces and commas, the empty case giving "{}", and a single id giving "{n}" as in readerWrite. Server calls still receive the text argument as before. A small test should pin the literal for empty, single and several ids, including negative values if any can occur. I still need to check the shared header's declaration and its namespace so the unqualified calls resolve.